The editor's window classes and their widgets still carry inherited names like TformMain, formMain, menuSavePresetClick, btnRequest and lblDeviceName. They are scattered across app/, effects/, firmware/ and library/. The driver wrapper is called D2XXUnit. Someone reading the code or a test cannot tell what a "form" or "Click" handler is for.

The windows should move under one ui/ area and get plain descriptive names: a main window, a settings window, a firmware upgrade window, and so on. The driver wrapper should get a name that says what it does. The tests must keep exercising exactly the same behaviour under the new names.

The preset tests in this file reach the File menu through the global formMain and call menuSavePresetClick and menuLoadPresetClick directly. The save helper, the desktop-dialog test and the load helper all do this. Each call except the load helper's is wrapped in platform::Guard where it ought to behave like a real menu handler. One test loops over pointers-to-member of type void (TformMain::*)() so it can check that both handlers stop before any dialog opens when the preset folder can't be created. The includes pull in app/TformMain.h, device/D2XXUnit.h, effects/QuendleDial.h, effects/TformFXsettings.h and platform/QtDialogs.h.

The project-wide rename sets new names. TformMain becomes MainWindow, with the global mainWindow. The handlers become onSavePresetTriggered and onLoadPresetTriggered, which is the Qt slot naming style. The UI headers move under ui/ as MainWindow.h, SettingsWindow.h, QuendleDial.h and QtDialogs.h, and D2XXUnit.h becomes device/DriverCalls.h. This file only needs to follow. I'm doing a straight rename rather than shims or aliases for the old names. Aliases would keep the confusing vocabulary alive, and the other test files are being moved in the same sweep anyway.

The pointer-to-member loop is the one spot that needs care. The element type and both addresses have to name MainWindow, and the handlers must still be public, parameterless and void. If the rename made them private slots or gave them a checked-state argument, this test would stop compiling. Other than that, the Guard wrapping stays exactly as it is: Save and the desktop-dialog test still run the handler inside a Guard. The folder test still expects Guard to return false, no file request, and exactly one message mentioning "Preset". Load still calls the handler directly and returns the new console lines.

No test logic should change. The assertions stay word for word, and only the identifiers and include paths move. I still need to check that the removed includes aren't needed for something else here; QuendleDial and the settings window are probably used by the fixture's parameter checks. I also need to confirm that the renamed headers and symbols exist across the rest of the project before building.